Exporting a table to a file whose name ends in "csv" always separates fields with commas. In locales whose decimal separator is a comma, levels such as 65,3 then split across columns. Spreadsheets in those locales also expect semicolons. The export should use the separator that users there expect.

Today GridSeparatorFor looks only at the path. It returns a comma when the last three characters are "csv" in any case, and a tab otherwise. Levels are probably written with the locale's decimal separator, so under a German locale a value like 65,3 carries a comma. That comma is indistinguishable from the field separator, and the exported file cannot be read back cleanly or opened in a spreadsheet there. I keep the tab for non-csv names. For csv names I check locale.decimalPoint(): if it is a comma, I pick a semicolon, and otherwise I keep the comma.

I pass the locale in as a parameter rather than calling QLocale() inside the function. The header defaults it to QLocale(), so existing callers keep working, and tests can pin a locale explicitly. The header comment needs the semicolon case added. Tests should cover table.csv under a German locale (semicolon) and under the C locale (comma), plus a .TXT name staying tab in both. Files already exported with commas under a decimal-comma locale are a separate problem on the reading side, where split levels have to be joined back.